The shipped desktop backgrounds are uncompressed bitmaps, and they are the main reason the package's shared files are large. They should ship as PNG files (A1.png and A2.png) instead. The wallpaper dialog must still find and use them. When the picture folder has no background of its own, the dialog should write the shipped one into that folder as a bitmap the first time it is needed, and only then. A background the user already keeps there must be used and left untouched. If the bitmap cannot be written, the user should get a message naming the file.

Today the wallpaper dialog reads shipped backgrounds where they lie. It looks for A1.bmp in the picture folder first and falls back to A1.bmp in the shipped folder. It never copies anything, and backgroundFile() can point into either directory. The test pins exactly that. It writes a white A1.bmp into the shipped folder, checks that the picture folder stays without one, and expects backgroundFile() to be the shipped path whenever the user has none.

The need comes from packaging. The package test now wants everything under usr/share/kestrova to stay under 2 MiB, and it expects the DeskTopBG folder to hold exactly A1.png and A2.png. Full-size bitmaps do not fit that budget, so the shipped backgrounds become PNG. The dialog should still work on a BMP file, and the picture folder is the natural place for it. Reading the PNG straight into memory each time would leave backgroundFile() naming a PNG in a read-only system directory, which probably breaks whatever later code expects a .bmp beside the user's other pictures. So I materialise the missing background once, as a bitmap, in the picture folder, and from then on every path points there.

The conversion has to be lazy and narrow. prepare() only needs A1, so only A1.bmp may appear. A2.bmp must stay absent until it is asked for. If the user already has A1.bmp, it wins and must come out byte for byte the same. Even a re-save through BmpFile could change the bytes, so I will not write over it at all.

Failure is a new edge case. Once the dialog writes, the picture folder may be missing or unwritable. In that case prepare() should return false and send exactly one message beginning with 无法写入文件 followed by the full A1.bmp path and a full-width colon. Any reason can follow the colon. The composite must stay null and backgroundToggle() must stay 1, so that a failed write leaves no half-set state. The case with neither a kept nor a shipped background keeps its existing 加载失败！ message.

In the test, the data-driven case keeps its three rows. The shipped picture becomes a PNG in a distinct colour, (30, 140, 200), so that a swapped source shows up. The checks become these. A1.bmp exists whenever either source existed, and A2.bmp does not exist. backgroundFile() is always the picture folder's A1.bmp. The user's own bytes are unchanged. BmpFile::load of the result equals the expected image, and the composite equals WallpaperBlend::compose of that image with the content at 2. A separate test points the dialog at a folder that was never created, with a small white A1.png shipped, to cover the write failure.

The PNG-to-BMP round trip has to be lossless for the equality check to hold. For an opaque plain colour it should be, though I need to confirm that BmpFile writes a format that loads back equal to the PNG-decoded QImage. Outside this file, CMake has to install the PNGs into share/kestrova/DeskTopBG, and the old BMPs should be dropped from the source tree. I also need to look at where the dialog chooses A2 so that it goes through the same write-on-demand path.